Several numbers in the scenario compiler are written as bare literals. Examples are the 50 m extra added to a zone's end and the 80 base of the approach marks. Each one should have a name, so a reader can tell whether it means the cell length or something else. Output must not change.

In `zona`, when `row.Byte3` is nonzero, the zone's end is pushed out by a literal 50. That 50 is the length one train cell covers, and `kCellLength` already holds it; `marca_avvicinamento` uses it in the same file to work out cell indices. I'll use `kCellLength` there so the two cannot drift apart. The approach marks written into `Byte2` are `80 + j` for j from 1 to 4, so marks run from 81 to 84. The base 80 means nothing to a reader. I'm adding a file-local constant for it with a comment giving that range. I keep it separate from `kFirstSignRow`, which is also 80 but is a row number and unrelated.

The values stay the same, so behaviour should not change. I'm doing the same cleanup elsewhere: the cell helpers, the chainage countdown shift of 100, and the gradient bias. Existing tests should pin this down: zone ends with and without `Byte3` set, and approach marks 81 to 84 placed at the same cells as now.